The benchmark loops measure a slot function by calling it many times through the argument-block builder. Every call goes through the full reset of statuses, outputs, the result place and the guard zones, so the timings count the harness's own bookkeeping as much as the function under test. The measurement harness needs a cheaper way to repeat a call over an already prepared block, so that the figures reflect the function's own cost, while one-off checked calls keep their full reset.

Today `call(fn)` is the only entry. For every call it resets statuses and outputs, then `resetResultPlace` releases any prior result and rebuilds `buffer_` from scratch. For a fixed area it also refills both guard zones with `std::fill`, and for a growable result it re-attaches the pool and its `failAt`. The benchmark's `run` and `number` use it on every iteration. I will add an inline `callAgain` in the header, so a loop that names the function calls it directly. It goes straight to `fn` over the existing block. A number result passes `&number_` as it is. A fixed area gets `buffer_` rebuilt with length 0, data at a new `fixedData_` pointer into `area_`, no pool, and capacity `maxLength_` clamped at zero. It does not touch statuses, outputs or guards. A growable result still needs the pool released and re-armed, so it falls back to `call`, and so does a builder whose block has not been laid out yet.

Alongside this, `layOut` records the Out arguments in `outputs_`, which probably lets the full reset touch only those. `fillGuards` switches to copying a constant guard zone. What is left of `resetResultPlace` is only the growable start, so I rename it `startGrowableResult`. The fixed and number cases presumably move into `call`, which needs a look. `growableResult` and `fixedResult` must keep `fixedData_` in step. Tests should cover these points:
- `callAgain` before any layout behaves like `call`.
- Repeated fixed-area calls each start at length 0 over the same room.
- A growable result still goes through the full path.
- A full `call` still resets outputs and refills the guards, so `wroteOutsideResult` stays meaningful.